The amount a user types on a payment order is checked and split inside the rendering code, while the money type has its own idea of what an amount is. Rendering keeps the rubles and kopecks as digit strings and re-reads them wherever a number is needed: NumToLet re-checks its digits, the amount line takes plurals from characters, and the VAT line turns digits back into kopecks and formats the tax with snprintf. There should be one grammar for amount text, with the money type, and rendering should work from that value. Printed lines, figures and error codes must stay exactly as they are.

Right now parseInto walks the ruble digits, accepts at most one separator (",", "-" or ".") followed by exactly two kopeck digits, and fills a ParsedAmount whose RubleDigits and KopeckDigits are short strings. It returns the ruble value on the side so that AssembleAmountLine need not compute it again. Everything downstream works on characters. pluralOf has a string_view overload that reads the last two digits. addDigits copies the kopeck characters into the line. The figure is assembled with fixed-size memcpy calls from the nine ruble bytes, a dash and two kopeck bytes. NumToLet runs its own all-digits check with valueOf. VatLine checks again that both halves are digits and folds them into an int64 kopeck count.

The cause is that the grammar has no home of its own. It sits in an anonymous namespace here, and every caller has to turn digits back into numbers in its own way. I want ParseAmount and ParsedAmount to come from storage, next to the money type. The header will re-export them with using-declarations, so render::ParseAmount, AmountValid and the rest still work under their old names. The parsed result becomes a value plus two facts about how it was typed: how many ruble digits there were, and whether kopecks were given. Once that is in place, parseInto, copyShort, isDigit, isSeparator, valueOf and the string overload of pluralOf can go.

I could instead keep the digit strings and add a value field next to them. But then there would be two copies of the same amount that can drift apart, and the figure would still be glued together by hand. Formatting through the money type, with a dash separator, two kopeck digits and the typed ruble width, keeps the figure in step with how the rest of the program writes money. The VAT line can then use the same formatting for the tax, which removes snprintf and cstdio from that file.

I need to hold several edge cases. Leading zeros like "007" must still appear in the figure, so the width has to be passed through. A zero value such as "00-00" used to store "0". I probably need to confirm that the width becomes 1 there, so the figure stays "0-00". Plurals now come from the value, and value % 100 matches the last two typed digits, leading zeros or not. A kopeck part from 0 to 99 indexes the table directly. addKopecks has to keep two digits for values under ten. In NumToLet, an amount with kopecks gives 0 and so an empty text. So do a bad format and ten or more digits, assuming the parse reports a zero value on error, which the fuzz expectations suggest. When no kopecks were typed, AssembleAmountLine sets HasKopecks so that VatLine still sees "00", just as it did before with the filled-in kopeck digits.

Other places must follow. The header comments, the AmountLine note about the kopecks, and VatLine's guard all change; that guard becomes a zero ruble width or a missing kopeck flag. The ParseAmountTest table here should go, and its cases probably belong with the money type's tests. The fuzzer should compare the parsed value, the width and the kopeck flag instead of digit strings.

Tests should pin down that every amount line and figure stays the same byte for byte, and that HasKopecks is set after a successful AssembleAmountLine. They should cover leading zeros and zero values in the figure, and the VAT figure for a tax under one ruble and under ten kopecks. They should also check that NumToLet still gives an empty text for "12.50", for ten digits, and for input that is not digits at all.